Ascon-128/128a currently has three ways to run the sponge: portable, BMI1/BMI2, and a separate AVX-512VL one that keeps the state in vector registers. The maintainer wants Ascon to have just the portable and BMI paths. The reason is to keep the round code on plain 64-bit words and reduce what has to be maintained and tested. Every harness that walks Ascon's paths, this constant-time checker included, should match.

Today check_ascon walks three paths, portable, bmi and avx512vl, with a matching names array. It skips any path ascon_aead_path_available rejects, and the comment there notes that valgrind hides AVX-512. The header comment says every ChaCha20 and Ascon path is run except "the AVX-512 ones". Once the AsconAeadPath enum has only portable and bmi, AsconAeadPath::avx512vl no longer exists, so this file would not compile. I trim both the names array and the loop to the two remaining values and keep them aligned, because names is probably indexed by the path's value.

The availability check stays, since bmi may be missing on some processors. Its valgrind remark no longer fits, so I drop it. The header comment has to become specific: the only path still skipped is ChaCha20's AVX-512 one, because valgrind hides AVX-512 from the processor probe. The known-answer test's path loop changes alongside. What matters for testing is that both surviving Ascon paths still run under valgrind with no secret-dependent branch or index reported, and that the KAT test still runs at least the portable path.